Asking for help with -h currently exits with status 1, the same status as a malformed command line, so scripts cannot tell that the help request succeeded. There is no --help, and the usage text does not list -h at all. The program also runs on one thread unless -T is given, which wastes the cores on most machines. Wanted: -h and --help print the usage and exit with status 0; an incomplete command line still prints the usage and exits with 1. The usage text should document the help options. The default thread count should come from the cores the process may use, rounded down to a power of two.

Today pi_usage prints the usage lines and always calls exit(1). It is reached from the 'h' case in the getopt loop and from parse_command when calc, restart or split has too few words. That is why asking for help and a bad command line look the same to a caller. I will give pi_usage a status argument. The incomplete-command paths pass 1 and the 'h' case passes 0. I will switch the parser to getopt_long with a single long option, "help", that maps to 'h', so both spellings take the same path. Because the 'h' case exits at once, a later option or word such as "100" never changes the outcome, and no files are created.

For threads, RunConfig says the count must be a power of two, and the default is currently fixed at 1. I will take the number of cores from sched_getaffinity, because a container or taskset may allow fewer cores than the machine has. If that call fails I will fall back to sysconf(_SC_NPROCESSORS_ONLN), and to 1 if that fails too. The count is then rounded down to the largest power of two not above it by doubling while t <= cores / 2. The result is at least 1 and the loop is capped below 1 << 30. The usage line for -T has to describe this new default, and I will add a line for -h and --help.

The usage test needs both the new text and per-case statuses. The cases are -h, --help, -h followed by calc 100, and --help after -m 1G followed by a word, all expecting 0. The empty command line, a lone option, calc, split 100 and restart expect 1. Every case should print exactly the usage text with nothing on stderr, and the test directory should be empty afterwards.